Applications that create a date picker ("SysDateTimePick32") cannot build or run against this platform. The common-controls header has none of the date picker's class name, styles, messages, notification codes or change-notification record, and no such control class is registered. Programs that let users pick a date in a dialog therefore fail. Date-picking dialogs should build and behave as they would on the real system, with the same names and values those programs already use.

The common-controls header currently covers the list view and ends with its notification codes. For the date picker it has nothing: no class name, no DTS_ styles, no DTM_ messages, no GDT_ return codes, no DTN_ notifications and no NMDATETIMECHANGE record. Code that fills in a date picker in a dialog fails at compile time. On the implementation side, RegisterCommonControlClasses registers only the list view, so the class would not be found at run time either.

I am adding the declarations next to the list-view block and keeping each name's standard value, because existing application code passes those numbers straight through. DTN_FIRST is written as an unsigned wraparound, like the other notification bases, so DTN_DATETIMECHANGE compares correctly against the code field of NMHDR. The class name is a u"" literal because this platform's wide strings are char16_t. NMDATETIMECHANGE embeds a SYSTEMTIME, so the header now also includes platform/systime.h. I am not copying SYSTEMTIME here. dwFlags carries GDT_VALID or GDT_NONE, the latter when DTS_SHOWNONE is in use.

Beyond the header, the date picker class needs its own implementation, registered through a new RegisterDatePickerClass call. The plain dialog controls are registered alongside it, through their own RegisterDialogControlClasses call. Dialogs that host the picker probably also need SHInitDialog and its SHIDIF_ flags from the shell menu header. Tests should cover a few things: DTM_SETSYSTEMTIME followed by DTM_GETSYSTEMTIME returns the same date; GDT_NONE is returned when the "none" box is cleared; and changing the date sends the parent a WM_NOTIFY with code DTN_DATETIMECHANGE and a filled NMDATETIMECHANGE.